Toggling saturation on or off, or changing its drive, while a bell note is sounding applies the change abruptly at the next block. This can click or jump audibly. Drive changes should glide, and switching saturation should fade smoothly, in the same 20 ms the output gain already glides over.

Right now renderNote glides only the output gain, using outputGain and outputGainGlideSamples. Saturation is gated per block on settings.saturate and gets settings.drive as a fixed value. Flipping the switch or moving the drive therefore puts a discontinuity in the saturated signal at the block edge. I'll give the drive and a wet mix their own LinearGlide members, saturationDrive and saturationMix. The mix targets 1 while saturation is on and 0 while it is off. All three glides share one length, so I'm renaming the constant and member to controlGlideSeconds and controlGlideSamples. When saturation is switched off, the drive target stays unchanged, so the fade-out uses the drive that was in effect rather than sliding toward some stale value. Both new glides must be reset in resetNoteState next to outputGain.

saturate no longer takes a drive or gets gated by the caller. When neither glide is moving and the mix is 0, it returns early, so it still does nothing while saturation is off. A separate gliding path handles per-sample drive and mix. Tests should cover three things: a drive change or toggle produces no step at the block boundary, the fade finishes after controlGlideSamples, and a new note starts with no glide left over from the previous one.